Once a window has been fitted to the screen, Qt treats the fit as an explicit place and size. At the next opening a dialog is no longer centred, and a window is no longer sized to what it holds. Today only one kind of fit avoids this. No fit of any kind should count as the program's or the user's own place or size, so later openings behave as if the fit never happened.

`fit` returns early in several places. Along the way it may call `setFixedSize`, `resize`, `setGeometry` or move the window, and Qt probably marks each of these with `Qt::WA_Moved` or `Qt::WA_Resized`. Only the branch for an appearing, unframed window saves `WA_Moved` and puts it back after `setGeometry`. Every other path leaves the attributes set. The unplaced path is the worst case: it calls `resize` even when the fitted size equals the inside size, so a window that needed no change is still marked as resized. Qt then stops centring the dialog and stops sizing it to its contents at its next opening.

Restoring the flags by hand in each branch would be fragile, because there are several exits and more may come. I will take both attributes as they are on entry and restore them in a `qScopeGuard` that runs on every return. The guard is created only after the no-screen early return, and that return touches nothing. Restoring the saved values, rather than clearing them, matters: a window the user or the program really moved or resized keeps its flags. With the guard in place, the appearing branch no longer needs its own save and restore, so I drop that and shorten its comment. I will also resize the unplaced window only when the size actually differs, which avoids a needless resize. A test should check that both attributes are unchanged after each kind of fit, both when they were false and when they were true. It should also check that a dialog which was shrunk to fit, closed and reopened is centred again and sized to its contents.